Each saved value list remembers what the last merge learnt about its file, so the next merge can skip work. Today that memory holds a case-folded copy of every line, and the lines themselves are often stored twice: once in that memory and once in the on-screen list. For long lists this costs far more memory than the small saving in later merges justifies. Remembering a list's file should take little more memory than the list itself, and merges should still drop case-only duplicates exactly as they do now.

`KnownListFile` keeps the last `textfile::ReadResult`, a `keys` list holding `read.lines` case-folded, a `distinct` flag and an optional `settledText`. `withoutDuplicates` takes `keys` by reference, folds only the entries it has no key for yet, and hands back a `Deduplicated` pair of survivors and their keys. `finishMerge` stores those keys again for the next merge. So every remembered file carries a second full list of folded strings. On top of that, `known.read.lines` and the combo's items are equal, but they come from separate reads, so the same text is held twice.

The folded keys are only there so the next merge on an unchanged file avoids folding. When the file is unchanged and `distinct` holds, only the last entry's group can have two members. Finding its twin means folding the new text once and comparing it with the earlier entries. Without cached keys I have to fold the earlier entries again, but I can stop at the first match. Folding a list per merge is a cost I accept for dropping a full second copy of every list. The general path already folds everything in one pass and needs its keys only locally.

So I am dropping `Deduplicated` and the `keys` parameter. `withoutDuplicates(entries, distinctButLast)` will return a plain `QStringList`. In the distinct path it folds the last entry. It returns `entries.first(last)` if the front entry folds equal to it. Otherwise it walks indices 1 through `last - 1`, removes the first one whose fold matches, and returns `entries` untouched if none does. Starting the walk at 1 is right because index 0 is already handled. When `last` is 0 the front check is skipped, the loop does not run, and the single entry comes back. The general path keeps its rule: keep the top entry, and of each other group keep only the last occurrence, in order. `KnownListFile` loses `keys`, and its `distinct` comment now describes the lines. `ListMerge::merged` becomes a `QStringList`. `prepareMerge` stops truncating and storing keys, and `finishMerge` no longer copies `m.merged.keys`.

For the duplicate copy of the lines, `finishMerge` already skips refilling the list when `list.items()` equals `written` and nothing is selected. In that branch I will assign `list.items()` to `known.read.lines`, so Qt's implicit sharing keeps one copy. For that, `known` has to be taken outside the `if (m.write)` block. Both cases are consistent. Without a write, `known.read` is `current` or an earlier read of the same bytes, whose lines equal `m.written`. With a write, `written` is `known.read.lines`. Either way the values equal `list.items()`, so the assignment changes no content. It only shares storage. If `prepareMerge` reset `known` to `{}`, the write path refills `known.read` first, so I am not writing into a stale record. After a read error, `known.distinct` stays false, which is still correct.

I should still check whether anything else in the project reads `KnownListFile::keys` or `Deduplicated`. Probably nothing does outside this file, but it needs a look.

Tests should pin down that the distinct fast path and the general path give identical results for lists whose earlier entries are distinct. They should cover a twin at the top, in the middle, and absent, plus a one-entry list and an empty list. A second merge of the same text into an unchanged file should still write nothing, with the `settledText` shortcut still taken. After a merge that leaves the combo alone, its items and the remembered lines should still compare equal.